The packed-bundle test for bundle-pack checks that a packed bundle passes bundle-check and installs in the given order. Today every case installs with whatever tar the test stub area provides. The device's installer unpacks with busybox tar, which handles names and paths in its own way. A bundle that installs under a full tar could therefore still fail on the device without the test noticing. At least one case should install through busybox tar so the test exercises what the device really does. A needless one-line wrapper in the fixture should also go.

In the BundlePack fixture, the unpacked-listing helper ends by calling read_host_file_or_empty, a static wrapper that only forwards to zu_test::read_host_file. It adds a name and nothing else, so I call zu_test::read_host_file directly and drop the wrapper. In PackedBundleChecksAndInstallsInTheGivenOrder, each case has only an output and an archive path. The install step always runs with whatever sits at /stub/tar in the box, so the busybox unpack path the device uses is never covered.

I give each Case a busybox flag. The test itself chooses the tar per case, so I don't need a second test or fixture. Before each install I remove /stub/tar. When the flag is set, I symlink it to /usr/bin/busybox with ::symlink, which is why unistd.h gets included. Busybox dispatches on argv[0], so a link named tar makes it act as tar. I assert the symlink call returns 0 so a setup failure stops the case and doesn't pass by accident. I clear the link every iteration because the box persists across cases and the links must not leak from one case to the next. I probably need to check that box.remove tolerates a missing path, since nothing may exist at /stub/tar on the first pass.

I put busybox on the "host:dir/…" case, whose archive path contains a colon. That is the harder name for a tar, so it best shows busybox accepts what bundle-pack produces. The expectations stay the same for both cases: exit status 0, and opkg invoked with the packages in the given order, starting with "b c.ipk". Whichever tar unpacks the bundle, the install must look the same.